The command line can print cash cheques (现金支票) only on their front. The back, which carries the payee's identity details, has to be filled in by hand or from the GUI. A cashier who prints a single cash cheque, or a batch of them from a payment list, should also be able to print the backs from the command line. Each back should be journalled and, for a kept cheque, linked to that cheque's history row. Asking for a back on a kind that has none, such as a transfer cheque or a deposit slip, should be refused with a clear usage error.

Today `printVerb` builds a cheque from the arguments and prints its front, handling a book number when `--number` is given. `batchVerb` reads a payment list for the chosen kind, checks it, and runs `printBatch`. There is no path to a back. The kind data now has a cash cheque whose parts include a Back side, with `hasBack` to ask about it, and `PrintJob::printBacks` takes the cheques and optional history rows. So the command-line verbs need to take a `--back` request and route it to `printBacks`.

In `printVerb` I reject `--back` early, next to the existing `--from-history` check, when `hasBack(documentKind(args))` is false. The message says it is only for the cash cheque. After the format and cheque are resolved, `--back` returns straight from a single `print` call with `printBacks({*cheque}, {row})`. The row comes from `--history` when it is given, else 0, meaning no link. I return before the `--number` handling because the back uses no sheet of the cheque book; the book number belongs to the front. I thought about folding the back into `printCheque`, but the header says the back is its own job under its own journal kind (`backJob`), so it stays a separate call.

In `batchVerb` I apply the same refusal once the kind is known, before reading the list. The list is still read and checked as usual. However, a back has no issue date, so the unusual-date problem is skipped when printing backs. Otherwise `--allow-date` would be demanded for something the back does not print. Its fronts were already asked about their dates. The print lambda picks `printBacks(cheques)` or `printBatch(cheques)`, and the failure message stays the same. The batch passes no history rows, so the backs are probably journalled unlinked; that needs a look if a batch should link to rows.

Tests should pin down several cases. `--back` on a transfer cheque or deposit slip is a usage error for both verbs. A single back with `--history N` is journalled under the back job and linked to row N, and without it the link is 0. A batch of cash cheques dated other than today prints its backs without `--allow-date`. Front printing for the cash cheque is unchanged when `--back` is absent.